Our word-wrapping label still spends a lot of time measuring itself. Layouts ask it for its preferred and smallest size again and again, and each request re-measures the wrapped text from scratch. Only the height-for-width answers are remembered, and those are all thrown away whenever the text changes, even when a label just flips between two texts and back. A change to the label's maximum width also does not refresh those remembered heights. Please make repeated size queries cheap, including for labels that alternate between two states, while answers still follow every change that affects the size.

Right now `heightForWidth` compares `text()` and `shape()` against the stored `text_` and `shape_`. On any difference it calls `forget()`, which clears `answers_`, a small ring of width/height pairs that `next_` cycles through. `sizeHint` and `minimumSizeHint` are not overridden, so every layout pass pays for QLabel's full text measurement. `Shape` covers margin, indent, word wrap, alignment and contents margins, but not the text and not `maximumWidth()`. QLabel probably uses the maximum width when it wraps text without a given width, so I want the maximum width in the key too.

I'll fold the text and `maximumWidth()` into `Shape` and keep a two-entry memory of answer sets, each tagged with its shape. A shared lookup returns the set for the current shape. If the newest entry matches, it is used. Otherwise it switches to the other slot, reusing it if it matches and resetting it if not. Two slots are the smallest number that lets a label toggling between two texts hit every time, and a longer history does not seem worth it. Each set holds an optional size hint, an optional minimum size hint, and its own ring of heights. `forget()` then clears both sets.

The minimum size hint needs care. QLabel probably computes it differently depending on the size policy, so I'll store the policy next to it and measure again when `sizePolicy()` differs. The shape key deliberately leaves the policy out, so a policy change does not throw away cached heights. A default-constructed set must never match a real shape by accident. Tests should check that flipping between two texts and back keeps the cached answers, and that changing the maximum width, the text or the size policy produces fresh values.